Programs have no way to find out which directory they were launched from. Once a program changes the current directory, the original location is lost. Programs should be able to ask for the folder that was current when they started, so they can find files that sit beside them or resolve paths relative to that folder.

Today the frame keeps the command line. CommandLine and SetCommandLine read and write gFrame.commandLine, but nothing records the working directory at launch. After a program calls whatever changes the directory, there is no way back to where it began. The value has to be captured once, in WinMain, before ProgramSetup and the user's code get a chance to move the directory. I place the capture just after HostDebugAttach, using GetCurrentDir from the filesystem layer, so this file now needs that header. I store it in a new startFolder field on gFrame, next to commandLine, and expose it through a StartFolder accessor that follows the same style as CommandLine.

The frame struct needs the new field, and the accessor has to be declared wherever CommandLine is declared. Anything that maps it to a user-facing command probably still needs a look. I cache the value rather than re-querying each time, because the whole point is that it must not change later in the run. A test should change the directory, then check that StartFolder still returns the launch directory, and it should also check whether a trailing separator is present.